Every console action handler has to be written as returning an Error. Nearly all of them just reply and then end with an empty "return {}". The ones that fail either return an error value or throw, so failure has two spellings. That makes handlers noisy and easy to get subtly wrong. Handlers should simply reply and return nothing, and they should report failure in one way only, by throwing. The tests, the drivers and the real actions in the hub should all be written that way. The hub's behaviour for each outcome, including the reply a failing action produces, should not change.

Right now a console action is a callable taking a Request& and returning Error, an optional-like value. The hub tests register "ping", "version", "create-container", "containers", "container" and "reset-password", and each one ends with "return {}" just to satisfy the signature. "events" returns NewError("no events"). "cancel" throws a std::string. "search" returns NewError built from none.at(1), which throws std::out_of_range before NewError ever runs. So some existing handlers already fail by throwing, and the returned Error is only a second path for the same thing. Real actions like ActionUpdateSettings have the same shape: they return std::nullopt on the permission early exit, return e after restoring the whitelist, and return std::nullopt at the end.

The change I want is for handlers to return void and fail only by throwing. The hub's dispatch must already catch exceptions, since the "cancel" case with a thrown std::string has to be answered. Collapsing onto that path removes a branch and the boilerplate. The other option would be to keep Error and forbid throwing. That doesn't work, because any library call inside a handler can throw, as none.at shows, so catching is unavoidable anyway.

Converting means each handler that currently returns NewError(...) now throws NewError(...). I'm assuming NewError yields a throwable WrappedError; RegisterConsoleAction already throws WrappedError for unknown names, so that fits. ActionUpdateSettings rethrows by throwing *e after the whitelist-restore step, so the rollback still happens before the error leaves. Its permission check becomes a plain return. ActionConfirmChanges and the other actions get void signatures too. The registration and storage types in the hub have to change to a void-returning callable. The dispatcher's handling of a returned error is removed, and its catch of a WrappedError probably needs to produce the same reply the returned-error path produced. I still need to check that the catch distinguishes a WrappedError, a std::string, a std::exception such as out_of_range, and anything else, the same way as before.

The bench server, the driver program and the test helpers like register_ping and register_login all register lambdas with "-> Error". Each one has to drop the annotation and its trailing return, or it won't compile once the signature is void. RegisterUnlistedConsoleAction gets the same treatment. Separately, the bench server now calls RegisterLoginActions from console/login.h in place of RegisterAuthActions from auth/actions.h. The OIDC login file also loses its anonymous helpers and exposes OidcRecord, probably because the login actions are moving elsewhere. I'll follow those includes through so nothing still references the old header.

There are a few edge cases. A lambda with an empty body, like the one in the ConsoleActionTable test, must still convert, and RegisterConsoleAction must still throw WrappedError for "no-such-action" before storing anything. Handlers that reply and then return must not trigger any error reply. A handler that throws after partly replying should behave as it did when it returned an error after replying.

In the tests, FramesGetTheirReplies is the main pin. Its table of frames and expected replies stays the same, so success, data, pending, rejection, a thrown WrappedError, a thrown std::string and a std::out_of_range must each still produce their old answers. The decoding, deep-nesting and secret-masking tests only change their lambda form, and their expectations guard against regressions in reply handling.